The shared test main runs every test under a plain QApplication, not the program's own application object, so errors that escape the event loop aren't reported the way the program reports them. Also, a dialog opened without a script can silently block or pass unnoticed. Tests should run like the program and fail loudly on any unscripted dialog.

Right now the test main points XDG_CONFIG_HOME at a temporary directory, builds a bare QApplication, and installs handlers. One fails the test when a message box is shown with no script and returns the style's default answer. The other turns a program end into a thrown ProgramEnded. Because QApplication is not core::Application, anything the program's own class does with escaped errors is skipped under test, so tests exercise a different setup than the real program. Switching to core::Application closes that gap. I'll add a comment saying why, since the reason is easy to miss.

Dialogs are the same gap that message boxes already close. A dialog opened without a script should be an ADD_FAILURE naming it, not a hang. So I'll register a handler through platform::SetUnscriptedDialogHandler alongside the message handler. Unlike the message handler, it returns nothing, because there is no answer to supply.

The dialog-script side probably needs a look so that it actually calls this handler. A test should then check that opening an unscripted dialog records a failure with the dialog's name and does not wait for input.